The port database list labels the personal database with a hard-coded French string, "Base de donnée personelle", which is misspelt. It can also differ from the name the program gives that database elsewhere. The label should always match the database's own name, so users see one consistent, correctly spelled name.

`portDatabases()` builds a static array of four entries. Each entry holds an id, `databaseName(id)` and a third string that is probably the displayed label. For `PortDatabaseId::Own`, that third string is a separate literal. It is misspelt and is not tied to what `databaseName(PortDatabaseId::Own)` returns, so the two names can drift apart.

I could just fix the spelling inside the literal, but that keeps two copies of the same text to maintain. Instead I pass `databaseName(PortDatabaseId::Own)` for the label too. The second field already calls it during this same static initialisation, so it is already known to work at that point. The labels for the other three databases ("Zephrune", "Wxtide32", "Oremill") stay as they are. Whether they agree with `databaseName` for their ids still needs a look.

Any code that compares against the old literal, or stores it in preferences or records, should be checked. A test should pin down that the Own entry's label equals `databaseName(PortDatabaseId::Own)`.